The execution layout header exposes a lookup, `TipoDoRegistro`, that returns a year's record type for a file name and type code. Its comment says the driver uses it to skip unknown lines, but the driver probably no longer needs it, so the import layer is carrying public API that only tests use. I want the lookup removed from the production layout interface and offered only to the test suite. It must keep its current behaviour: exact comparison, upper-case file names, and nothing for ORGAO.CSV.

Today `LayoutExecucao.h` declares `TipoDoRegistro(arquivo, tipo)` next to `TiposRegistroExecucao()`. It returns the matching `TipoRegistroExecucao` or nullptr. The type is compared exactly, blanks included, and the file name must be upper case, as in the file list. The layout test file imports it with a using-declaration from `execucao` and has a test that pins down that exact comparison: "10 ", " 10", "010", a lower-case "emp.csv", an unknown type, and ORGAO.CSV all give nullptr, and CTB.CSV type 21 has 8 columns in 2018 and 9 in 2019.

The driver seems to match record types its own way now, so keeping the lookup in the production header only invites new callers. Tests that pick a record type still need it, so I'll move the declaration into the test support header `AmbienteExecucao.h`, inside `tce::test`. Its comment will say it compares the type exactly as the driver does and that ORGAO.CSV has none. The definition also has to leave the import sources and go into a support source file; I still need to find where it lives now.

In this file, the include of `support/AmbienteExecucao.h` replaces the using-declaration. The function now sits in the same namespace as the tests, so unqualified calls still resolve. The exact-comparison test goes away: it checks a test helper rather than the driver. The driver's matching should be tested where the driver is tested, and I need to check that those tests cover blanks, leading zeros and case.